On SSE2-only x86-64 machines, the automatic choice for unsigned 16-bit images with more than 81 elements still swaps sorted-column networks for sorted blocks. The SSE2 vector kernels no longer pay for emulated min/max on words, so this swap now picks the slower method. It should only apply where the cost is still real.

Right now, under Method::kAuto, the code overrides automaticMethod's pick of kSortedColumns with kSortedBlock when the count exceeds kNetworkLimit, the isa is at most kSse2, and T is either uint16_t or a 4-byte type. The reason was that lane-wise min/max of unsigned words and 32-bit keys had no single SSE2 instruction. The vector kernels now filter uint16_t as signed words with the top bit flipped (flipped_words.h), and kEmulatedMinMax in the kernels drops uint16_t. So the SSE2 word case no longer has emulated min/max, and it should keep automaticMethod's choice. 32-bit keys still need the override on kScalar and kSse2. For uint16_t, the one-lane scalar build does not use the flipped path, so I keep the override only when isa is kScalar. I compute this as a runtime bool per isa in place of the constexpr type-only flag.

Whether sorted columns actually win over blocks for words on SSE2 would need timing. The correctness side is covered by the new test of unsigned words around the top bit, run for every usable isa.